Loading the settings file can race with a save that rewrites it in place. Saves already serialize on the file's lock, but a load reads without it, so it may see a half-written text, take it as malformed and fall back to defaults. Loads should wait briefly for a running save and then read one whole text.

Today lock_within only takes flock's exclusive lock, and the 5000 ms wait, kLockWait, lives privately in the replace code. So only writers coordinate with each other. A reader like load_saved_settings goes through read_small_regular_file with no lock at all, and it can land in the middle of write_in_place's grow, overwrite and truncate steps. I want readers to take a shared lock. Shared readers then sit beside each other, and a writer still runs alone. Rather than add a second locking function, I'm giving lock_within a LockKind that picks LOCK_SH or LOCK_EX, and I'm moving kLockWait into this header so loads and saves share one limit.

The saver passes Exclusive explicitly. On the reading side, a lock that stays held past the wait should not block the load: it reads what is there, the same as before. After the lock is taken, the size has to be taken again with another fstat, because the save may have changed it. A file system without flock still counts as locked. Tests should check that a load waits for a save that holds the lock, and that it still returns once the wait runs out.